A date/time search assigns every time stamp without year digits (month and day only) a single year. When a capture runs past New Year, stamps after the turn get the wrong year. A search for a time in the new year then misses them, or matches the wrong ones. Such stamps should compare in the year the capture's time line gives each of them, as the statistics and exports already do.

Right now SearchCondition holds one int, yearOfStampsWithoutYear_, which defaults to 2000. FindTimeStamp turns it into two digits once, shifts them into place, and ORs that same value into the date of every layout-B stamp. The callers fill it from a single year for the whole capture, so a capture that crosses New Year cannot be searched correctly on both sides. The fix is to replace the int with a per-position mapping, StampYears. FindTimeStamp asks it for the year at each stamp head's offset from the oldest record, using OffsetFromOldest, because the year depends on where the stamp sits in the capture.

I'll pass the StampYears by value and move it in. The setter is renamed to setStampYears, and the wrapper in ViewSearch changes to match. The CLI find command and CVarnoltView need to call StampYearsOf in place of YearOfStampsWithoutYear, and the view's flag becomes stampYearsKnown_. Layout-A stamps keep comparing by their own year digits. The doc comment should still say that unset years count as 00. For the test, I'll move the StampA/StampB helpers into the shared test header. It should note 2026 at offset 5 and 2027 at offset 9, then check two things. A 12/10 stamp should match the 2026 range, and the 01/01 stamp should be found only once the criteria are set to 2027.